Receiving database strings onto the current sheet breaks multi-page documents. Reception deletes the sheet's text regions and appends one new region per string. When the count changes, every later region shifts position. The pages find their regions by position, so page 2 of a reserved-postcard run can end up showing the wrong record. Reception should fill the current sheet's existing regions in place and empty any it doesn't use. If more strings arrive than the sheet has regions, it should refuse with a message saying so and keep the exchange file so the user can retry.

Today `DatabaseReception::place` returns a bool. It drops the current sheet's regions and inserts one new region per received string in their place. The first strings reuse the rectangles of the removed regions. Extra strings stack 150 units below the last one, as wide as the sheet. A sheet with no regions gets them from its top. The old expectations show this: three strings on sheet 2 of a two-regions-per-sheet fixture give seven regions, and no strings on sheet 1 give four. So the total region count follows the number of strings, not the template.

That breaks pages built from a reservation. I want the pagination and the page object lookup to slice the region list by position, `regionsPerSheet` regions per page. A received list of a different length then moves every later page's regions across the boundary. A page keeps its slot count but gets a neighbour's texts, and the sheet numbers no longer match the slices. With the bundled postcard template, five strings on card one would make page 2 start partway through the wrong record.

The fix is to make reception structure-preserving. Region k of the current sheet gets string k. Regions beyond the list get an empty text and take the new-region attributes, as the filled ones already do. The total count, the rectangles and the sheet numbers stay as they are. I could have kept inserting and made the pages renumber afterward. But the template fixes how many regions a card has, so a surplus string has nowhere sensible to go. Stacking extra regions below the form is exactly what breaks the layout.

A surplus therefore has to be refused, and a bool can't carry a reason. So `place` should return a message: empty on success, `Refusal` as before when there is no current sheet, and a new text naming both counts and telling the user to add regions to the template and receive again. The refusal must also leave the exchange file in place, or a retry is impossible. Today `DatabaseExchangeFile::take` deletes the file as soon as it reads it. So I'll split out a `load` that reads without deleting and rebuild `take` on top of it. `receive` should probably load, place, and remove the file only once placement succeeds. On refusal the document must stay unmodified and its texts untouched. The fuzz target's checks need the same update: a fixed region count, sheet owner equal to i / RegionsPerSheet + 1, and refusal when strings exceed RegionsPerSheet. The region list's page column probably derives pages the same positional way, so I'll check that it agrees.

Edge cases: an empty list empties every region of the sheet rather than deleting them. A list exactly as long as the sheet's regions fills them all. The last sheet behaves like any other. A sheet whose region count is zero now refuses any non-empty list. That is consistent with the rule, since there is nothing to fill.

For tests, `placesOnCurrentSheet` should compare the returned message to an empty string. It should check every rectangle against a snapshot taken before placement, sheet numbers equal to i / 2 + 1, and new attributes only on the current sheet. A separate case sends three strings to a two-region sheet through both `place` and `receive`. It asserts the exact message, unchanged texts, an unmodified document, and that the exchange file still exists. Finally, an end-to-end case applies the postcard template, loads the sample address book and builds pages from the reservation. It then places five strings on sheet 1 and checks five things: the region count is unchanged, each page's `PageObjects` slice holds only its own sheet, card one's regions hold the strings and then empty texts, page 2's texts are untouched, and `RegionListModel` reports page 1 for the last region of card one and page 2 for the next region.